The frequency-cell paste test calls the grid's paste helper directly, so it never checks what a user actually gets. Pasting with the standard paste shortcut inside the open frequency editor should go through the grid's sanitizing paste, clean the text, and signal once.

Right now the test opens the frequency editor, selects "150|.01000|", puts control bytes plus "x.5" and a huge tail on the clipboard, and then calls grid_->PasteCell() itself. That proves PasteCell filters correctly, but not that pressing Ctrl+V (or the platform paste key) inside the editor reaches that path. The line edit's built-in paste would probably insert the raw clipboard text, and the test would miss it. So the test should send QKeySequence::Paste to FrequencyEditor() with QTest::keySequence. I'll also put a QSignalSpy on ChannelGrid::pasted and require exactly one emission, so neither a skipped route nor a doubled paste slips through.

The expected editor text "150.59999" and the committed cell value "150.60000" stay the same. The grid side probably needs to catch the paste shortcut on the editor, either with an event filter or a shortcut override, and emit pasted. That still needs a look.